The layout advances that text measuring reports no longer match where glyphs are actually drawn. Each glyph's pixel advance is rounded on its own. In a run of letters whose widths all round up, such as Arial's digits or "а" and "е" at 9 pt, the measured positions drift away from the glyphs by a fraction of a pixel per letter. Across thirty digits that adds up to about ten pixels. The renderer then pushes letters apart ("Наиме нование") or narrows blanks. Per-character advances and text widths should keep every glyph within half a pixel of its true position.

Today each face keeps a cache, PixelAdvances, keyed by the em size in 1/64 px. For every glyph it holds RoundPx of the glyph's unit advance scaled to that em. Select stores a pointer to the current table in LastAdvances. Advance looks a glyph up in that table, or in the fallback face's table when the face lacks the code point. CharAdvances writes those rounded values one by one, and TextWidth sums them. The glyphs themselves are drawn from unrounded outlines at whole-pixel origins. The advances are therefore a per-glyph rounding of a quantity the drawing never rounds. The rounding errors accumulate instead of cancelling whenever a run is biased one way. Arial's digits at 12 px are about 6.67 px, so each one is reported a third of a pixel too wide.

The fix I want is to round the pen, not the steps. I will accumulate the exact advances in a double, round the running pen position at each character, and report the difference from the previous rounded position as that character's advance. Every glyph then sits within half a pixel of its unrounded position. The sum of the advances is the exact total rounded, so TextWidth can return RoundPx of the exact sum and still agree with the sum of CharAdvances. One alternative is to keep the rounded per-glyph cache and add a correction pass afterwards. That is more state for the same outcome, and once nothing reads the rounded table, the cache has no purpose. I will drop PixelAdvances, AdvancesAt and LastAdvances. In their place goes a small const AdvanceAt(Glyph, Em) that scales the unit advance and returns 0 for an out-of-range glyph index. Advance then returns a double. The unknown-glyph path uses glyph 0's advance, as it did before. The fallback path asks the fallback face for its own unrounded advance at the same em. Fallback glyphs therefore take part in the same pen, so an emoji between two letters does not reset the alignment.

A few edge cases matter. For a surrogate pair, the high unit carries the whole step and the low unit still gets 0, which the interface promises. Negative pen values cannot occur because advances are non-negative. Every string now starts from a pen of zero, so a prefix measured alone agrees with the prefix's positions inside the longer string. That matters for ellipsis and wrapping code that measures prefixes.

The doc comment on CharAdvances in the metrics interface should say that the values are steps between rounded pen positions. I will also put the rationale above CharAdvances itself.

Widths shift by a pixel here and there, so some existing expectations move. At 83 px, "Wa a" goes from 78/46/23/46 and 193 to 78/47/23/46 and 194, because the pen stands at 78.34, 124.50, 147.56 and 193.72. The fixed-metrics swap test's restored value changes to match. Tests that used text widths as layout probes are probably fragile now. An ellipsis test whose string might fit "abcd..." in some font needs a string that is clearly wider. A memo wrap test whose width no longer separates the upright and italic breaks needs a width where the italic face really breaks a row elsewhere.

The new tests should pin down the invariant directly. Measuring at a 2048-pixel em recovers the font units. For digits, Cyrillic words in regular and bold, and a fallback emoji, the running sum of screen advances should never be more than 0.5 px from the exact scaled position. TextWidth should also equal that sum. A rendering test is worth adding as well. At 9 and 12 pt, where the 600-dpi layout font is the screen font scaled exactly, the renderer's lines should come out pixel-identical to the canvas drawing the same text with its own spacing.